The simulator's SVG picture of the weather screen shows the header image only as a name, with no condition glyph. It also gives no view of the view tree's frames and class names. Several pictures cannot share one HTML page because their element ids would clash. Escaping does not handle invalid UTF-8. Reports need all of these to be readable.

Today SceneHeader carries the image name as a string, along with alpha and hidden, and renderSvg takes only the Scene. So the renderer cannot draw the condition the image stands for, and every picture uses the same ids. In the header I am adding an optional glyphCondition and a glyphIsDay flag, which default to none and to day. The scene builder fills them by matching the image slug against the condition slugs. It strips "-nc" and turns underscores into hyphens. An image that matches no condition leaves glyphCondition empty, and the renderer must draw no glyph in that case rather than guess one. I am keeping the glyph as a condition code rather than a path so the renderer can reuse conditionName and its own drawing.

renderSvg gains an idPrefix parameter that defaults to empty, so existing callers keep working, and the page builder can pass a distinct prefix for each picture. The output gains a layer of class "annotations" with frames and class names. escapeXml now covers HTML too and replaces invalid UTF-8 with U+FFFD. Tests should check that ids are prefixed, that the annotations layer is present, that the glyph is chosen for a day image and for a night image, that an unknown image gets no glyph, and that bad UTF-8 is replaced.